When wheel scrolling or middle-button panning scrolls the grid, an OnTopLeftChanged handler can destroy the grid. Today the scrolling code carries on regardless and touches a dead object. Scrolling should stop cleanly and report the grid as gone, and the test host must be able to simulate this.

Right now TPanning::Scroll and TWheelScrolling::ScrollRows call SetTopRow/SetLeftCol and return nothing. Tick then checks FState.Active, and Turn goes on to KeepInGrid and MoveToTarget, with no sign of whether the OnTopLeftChanged handler freed the grid. The host interface needs scroll calls that return liveness, MoveTopRow and MoveLeftCol. Scroll and ScrollRows then return bool, and a dead step ends the work at once. So a diagonal pan stops after the first fatal step, and Turn sets Ended and Alive to false. SetRow in the grid gets the same guard through FireAlive.

The fake host in the tests has to implement both methods. I mirror the real grid: when the value doesn't change, nothing fires and the call returns true. Otherwise it updates TopLeft and goes through Event, which logs "TopRow N" or "LeftCol N" and hands back the alive answer the test configured. Tests should check that a handler that kills the grid stops panning and wheel scrolling with no later steps in the log. They should also check that scrolling at a boundary fires nothing.